In the Dates window's Tours tab, the tour list does not use a wider window well: the extra width does not go to the tour name column. Any column widths the user sets are also put back to the defaults every time the list is laid out again. Closing the window also does not give the Tours tab a chance to ask about unsaved tour edits, so those edits can be lost without warning.

Right now ToursTab builds flxTour_ through setupGrid with default widths of 3000, 1500 and 1500 twips. LayoutTourGrid then sets those same three widths again every time it runs, and it also hides the Notes and key columns. That second pass does nothing useful, and it overwrites any width the user has dragged. Nothing names a column to take the spare width, so the name column stays at its fixed size. The Dates list, the Songs list and the Songs Dates tab each need their own choice here, so I am giving setupGrid one more argument: the column that takes the spare room. For the tours grid that is column 0, the tour name. The width calls come out of LayoutTourGrid, which keeps only the column hiding and the record-count tool tip. I still need to check that setupGrid's column handling does not fight with the hidden columns.

For closing, DatesWindow probably asks each tab page whether it may close. ToursTab needs a mayClose(DialogService&) that passes the question on to panel_->mayClose, in the same way apply() already hands off to panel_. A test should check three things. Reloading the tours leaves a width the user changed alone. Widening the window grows column 0. Closing with a pending tour edit goes through the panel's close check.